When a new style is saved, the save's checks re-run the supplier-style lookup. That lookup switches the whole window off and back on, and then the save disables the window again at once. This is wasted work and visible churn. The save should run the lookup without its own window disabling, while leaving the edit box's exit unchanged.

Right now EditSupplierStyleExit does the whole supplier-style step. It copies the style text into the style ref and, depending on the setup, into the description. Then it creates an SkDisabledWindow for the rest of the function while it queries DBQueryRemote1. ValidateStyle calls this same function once the user has confirmed. The save then disables the window itself straight after, so every control gets toggled off and on one extra time for a single lookup. Input is blocked during the query either way, so the guard gains nothing on that path.

I'll move the body into a function that takes a window-state argument and keep EditSupplierStyleExit as a thin wrapper that asks for the enabled behaviour. The guard becomes a std::optional that is only emplaced in that case, so its scope and lifetime stay the same when it is used. An enum reads better than a bare bool at the call in ValidateStyle. The header needs the new declaration. A test should check that the box's exit still disables the window and that the validate path does not.